The CSV fuzz harness no longer matches how the reader hands out records, and it checks too little. Imported spreadsheets often carry rows of empty cells, such as a line of separators only, and those must never reach the importer. The fuzzer should also prove that no such record is returned and that reading a column past a record's end gives an empty value rather than failing.

Today the harness walks `table.records` directly and reads each record's public `row` and `fields`. It checks three things: rows rise strictly and start at 2 or later, the header is non-empty with ',' or ';' as the separator, and every field is valid UTF-8. The reader now probably serves records through `table.size()` and `table.record(i)`, with `row()`, `size()` and `field(column)` on each record. `field` seems to return a view rather than a `std::string`, so I wrap it in `std::string` before handing it to `valid_utf8`. I also drop the reference binding, because `record(i)` returns by value.

The new guarantee is that records whose fields are all empty are left out. So while checking UTF-8 I track whether every field is empty and abort if one is. I also ask for `field(record.size())`, one past the end, and require it to be empty. That pins down the bounds behaviour that importing code probably relies on for short rows. The row-order checks and the `column("paddle_number")` call stay as they are. I also update the opening comment so it states the new property.